When a main-thread animation layer is prepared off the main thread, its first display pass still builds the node graphs and values for the start frame on the main thread. That work should happen during preparation instead, so the main thread does less when the animation first appears. Documents with text are the exception: they should keep waiting for the main thread.

Today buildMainThreadLayer in PreparedRenderingLayer makes the MainThreadAnimationLayer and stores it in mainThreadLayer_. Nothing more is done with it on the preparing thread. The Core Animation path already works out ahead what its first display pass derives from the document (deriveAhead), but the main-thread engine leaves everything for the first display(). I will give MainThreadAnimationLayer a method, showFirstFrameAhead. It shows animation_->startFrame to every composition layer, without forcing updates and under the set-up deadline's scope, so only the layers that frame shows build their graphs. It must do nothing for a document that has text in its top-level layers or in any precomp asset, because the text providers are asked on the main thread alone. It also does nothing without a set-up deadline.

In buildMainThreadLayer I will call it on a local before assigning the member, inside the existing try, while no other thread holds the layer. The header comment there also needs to mention it. A test should run the call on another thread. It should check that the early layer has its node tree and the late one does not, and that frame 0 matches a layer shown only on the main thread, pixel for pixel. Later frames should still draw correctly. A document with text should leave the shape layer without a tree.